Every loaded or saved settings file keeps a full copy of its text in memory, although that copy is only consulted when the file system records times in whole seconds. The text should be kept only when it can matter, so large settings files are not duplicated for nothing.

Today SKnownFile is a plain aggregate of a stamp and the content, and every caller fills both. Holds() compares stamps first and reads sContent only when a lock is given and both nanosecond fields are zero. With finer stamps, the string is never read. I will give SKnownFile a constructor that stores the content only when the stamp is in whole seconds. I will add an InSeconds() helper that both the constructor and Holds() share. A default constructor is needed because the members are default-built before the first load.

The callers can no longer use brace aggregate initialisation, so they switch to the constructor. That includes this test. The constructor takes a const reference, so the callers drop their std::move. With whole-second stamps that means a copy where there was a move, which is acceptable. This test zeroes the nanoseconds, so the content is still kept. It should go on proving that the stamp alone holds without a lock, and that under the lock the content decides.